When a key is pressed in the picture view, it gets a thin white rounded outline. On light key faces such as the digits, that outline is hard or impossible to see, so it is not clear at a glance that a press registered. The press outline should stand out clearly on every key colour, light or dark. It should change only the pixels of the pressed key, and it should be wide enough to notice without looking closely.

Right now KeyOutline::paintEvent always draws with QPen(Qt::white, 1), inset by half a pixel, so the outline looks the same whatever lies under it. On a dark key like Store that works. On a light digit face white barely differs from the face. I don't want to hard-code a colour for each key, because the keys are only pictures and there are several face sizes. So I'll measure the face. Before the outline is raised and shown, PictureView::showOutline can copy the photo pixmap under the outline's geometry and give it to a new KeyOutline::contrastWith. That method converts the image to RGB32 and takes the mean Rec.601 luma, 0.299R + 0.587G + 0.114B. It picks black above 128 and white otherwise. An empty image counts as dark and falls back to white, which avoids a divide by zero. The colour lives in a member that defaults to white, and the header also gets a colour() accessor.

I'll also widen the pen to 2 and inset the rect by a full pixel so the stroke stays inside the widget. A test should cover a light key (7) and a dark one (Store) at every face size. It should compare grabs taken at rest and while pressed, check that no pixel outside the key's geometry changes, and check that the number of pixels with a channel more than 100 apart exceeds the key's perimeter.